Several dialog and test sources each keep their own copy of the twips-to-pixels helper, and some also keep their own placement record and placing routine, with slightly different signatures. Make the way controls get their designed name and position uniform and defined once, so the copies cannot drift apart.

This file declares a file-local Placement struct holding a name and left, top, width and height in twips. It also has a Px helper that converts twips with TwipsToPixels at LogicalDpi(), and a Place function that sets the object name and the geometry. The sibling form has the same three pieces, and the options dialog has a Place that takes five loose arguments. Other sources each define their own Px, and one takes an int instead of a double. Everything funnels into TwipsToPixels, so keeping the copies is pure duplication that invites divergence.

I move Placement, an inline Px and a declaration of Place into the shared header next to LogicalDpi, and define Place once in its source file, inside the zopaku namespace. This file then drops its local copies and keeps its constexpr tables unchanged, since they already use the brace form. I don't give Place a five-argument overload. Instead the options dialog switches to braced Placement literals, which keeps one signature. The file-local Px definitions elsewhere have to go, or they would collide with the inline one when calls become ambiguous. A test should confirm controls still land within a pixel of their designed twips, as WithinAPixel checks.